The system-stream oracle test checks the demultiplexed elementary streams and their time stamps against ffmpeg. It does not check that each packet's recorded position inside its stream lines up with the stream's collected bytes. Now that the splitter writes payloads straight into each stream, the test should confirm that packet positions and stream byte counts agree, so that position-based lookups stay reliable.

Split in the test currently walks the splitter's streams only to note which packets lack a time stamp, then reads the skipped and broken counts. Nothing checks streamPosition. The splitter now hands each payload directly to its collecting child, which adds to the stream's byteCount and, when keeping bytes, appends to bytes. At observation time it sets each packet's streamPosition to the stream's byteCount. If the observer fired after the payload was taken, or if a payload were delivered twice or dropped, positions would drift. The time-stamp comparison would not notice, because the concatenated bytes could still match ffmpeg.

So I'll add a boolean to SplitResult and compute it by walking each stream's packets with a running offset. Each packet's streamPosition must equal that offset, and the offset grows by dataLength. At the end the total must equal both byteCount and bytes.size(). The bytes.size() comparison assumes bytes are kept in this test, which it probably does since it compares against reference elementary streams. A stream with no packets passes trivially only if it also has no bytes. The test then asserts the flag is true next to the broken-packet check. Comparing against bytes.size() also catches a case where the count and the stored data disagree.